An import running on a worker thread writes into the diary while the window's thread may be checking the open diary's lock at the same moment. The write-permission check must behave correctly when called from both threads, without corrupting the lock's state or deadlocking.

DiaryLock::AllowsWritingIn fetches the open diary's lock through OfOpenDiary() and lazily fills m_realDiaryDir from m_diaryDir via paths::RealPathOf. The check may also take the lock again. Nothing serialises any of this. Once the import writes from a worker, two threads can run the check at once and race on those members. I want a single static mutex inside AllowsWritingIn, held for the whole check. That is simpler than guarding each member of DiaryLock, and MayWriteIn and the two-argument overload both funnel through this function, so they are covered too.

The mutex has to be recursive. On the window's thread the check can show a message box, and its event loop may run a handler that writes and so calls the check again on the same thread. A plain mutex would deadlock there. The worker still blocks while a box is up, which is acceptable. I still need to check whether other DiaryLock members touch m_realDiaryDir outside this path. A test should call the check concurrently from two threads and confirm consistent results.